tessel-explorer, tessel-designer and tessel-run each handle the login password in their own way. The explorer falls back to TESSEL_PASSWORD, and the other two take only --password or the form's saved Password. No tool can read the password from a file, so scripts either pass it on the command line or rely on the environment. I want all three to accept `--password-file FILE`, choose among the password sources by one common rule, and show the same help text for them. The explorer should still open its dialog when no password is given, and its help should say so.

Right now ParseOptions in the explorer starts by reading TESSEL_PASSWORD with std::getenv. If the variable is set and not empty, it goes into o.password. A later --password value overwrites it. Usage lists --password with a note about the environment variable and the dialog. The function ends by returning an empty string once it has checked that --server and --user are present. The designer and tessel-run have their own --password handling, each with its own help line. Password lookup is therefore done three times in slightly different ways, and adding a file source to each separately would only multiply that.

The plan is a shared helper in password_source.h. ChoosePassword takes the optional --password value and the optional --password-file path and fills the std::optional<std::string> password. It returns an error string, empty on success, which fits how ParseOptions already reports problems. kPasswordOptionsHelp is a shared block of help text that each tool inserts under its own heading. In the explorer I collect password_option and password_file as optionals while looping over arguments, drop the getenv call and the cstdlib include, and finish with the result of apps::ChoosePassword. The environment fallback probably moves into the helper, since the Options comment will list TESSEL_PASSWORD as a source. I need to confirm that before removing the explorer's own lookup, or the variable silently stops working. In Usage, a string literal followed by a const char* cannot be joined with +, so the first literal has to be wrapped in std::string before the shared block and the closing text are added.

Edge cases. When no source is given, password must stay empty so the explorer still opens its dialog, and the help heading should say that. The checks for --server and --user stay ahead of the password choice, so their messages come first. When both --password and --password-file are given, the helper decides; it probably rejects the pair or gives one of them precedence. Whatever it does, all three tools should behave the same. A password file that is missing or unreadable should come back as the error string, not as an empty password. How the file contents are trimmed, for example a trailing newline, is the helper's business and needs checking.

The designer's option map and tessel-run's ParseArguments get the same treatment. tessel-run's Options.password becomes an optional and replaces has_password, and its usage text is split into a head and a tail so the shared block fits between them. Tests should pin down several things. A file-supplied password reaches Options.password. The environment variable still works when no option is given. Having no source leaves password empty. The conflicting-option and unreadable-file cases return a non-empty error. The help output contains the shared password block.